The three ways of building a background frame-conversion job (split sheet, placed cells, and every frame of a picture file) each repeat the same steps: run the frame conversion, decide whether every frame came through, and take out the collected text. The copies have already drifted. They differ in ordering, and one builds its result up in a different order from the others. A fix to how a run is judged complete could land in one copy and be missed in the rest. I want one shared place for this step, with each job keeping its own extras and every job producing the same result as today.

Today, splitWork, placedWork and everyFrameWork each return a lambda. The lambda builds its frame source (SheetFrames, PlacedFrames or FileFrameSource) and then runs the same sequence inline. It makes a KeptText and a NoProgress, calls changeFrames with the source, settings, progress, text and the FrameDone callback, sets whole when the returned count equals source.count(), and moves text.text into the FramesOutcome. The only real differences come around that core. placedWork appends `after` when the run is whole. everyFrameWork can bail out early with the reader's error, and afterwards it copies source.error() into the outcome.

I plan to pull the core into a helper in the anonymous namespace. It takes a FrameSource reference, the settings and the FrameDone, and it returns a FramesOutcome with whole and text filled in. This depends on all three sources sharing a FrameSource base. That is probably so, since changeFrames already accepts each of them, but I need to confirm it before I rely on it. I prefer a plain function over a template, because a template would just stamp out the same copies again. I also prefer it over folding the extras into the helper, which would drag `after` and error handling into a place that should only convert. Each caller keeps its own post-processing on top of the returned outcome.

Ordering needs care. In everyFrameWork the outcome is currently declared before the reader opens. I move that declaration into the failure branch, where it carries only the error. On success the outcome comes from the helper, and source.error() is set afterwards. That matches today, where error is assigned after changeFrames runs, so any error the source records during the run is still picked up. In placedWork, `after` is still appended only when whole is true, so a stopped or failed run never gets the trailing text.

Tests should check three things. A full run reports whole and carries all frames' text. An early stop through FrameDone leaves whole false. Placed work adds `after` only on a whole run. For the file job, a file that fails to open should yield just the error, and a mid-run read error should still surface.